Today a wiki save simply overwrites the file. A change made by another program, such as a sync tool, a copy or a removal, is silently lost. No earlier versions are kept, and nothing warns that the document is nearing the size at which binary JSON can no longer hold it. We want saves that notice outside changes, keep earlier versions, and know the document's size against that limit before it is exceeded.

Right now writeWikiData compresses, digests and scrambles the document bytes and hands them to writeFile, and the caller never sees the resulting file bytes. A guard that later compares the file on disk with what we last wrote needs exactly those bytes. Reading the file back would cost an extra read and could race with another writer. So I give writeWikiData an optional QByteArray out-parameter, defaulting to null, that receives the encrypted bytes before writeFile is called. Existing callers stay untouched. For empty document bytes it still returns false.

For the size budget, building the whole document just to measure it is wasteful, and past about 128 MB documentBytesFromJson returns empty anyway. I expose maxDocumentSize as header plus the root limit, kept equal to headerSize + maxRootSize by a static_assert in the implementation. I add documentSizeOfJson, which computes the size without building anything and answers above the limit when the document cannot be built. I also add documentSizeOfString for a single string, Latin-1 or not. An empty root needs its own case. Tests should check that documentSizeOfJson matches documentBytesFromJson(...).size() and that the file guard reports the expected state after cp, mv and rm.